When another program's write to the settings file is cut short and the window picks up a width from that broken write, Zapisz saves the broken value as if the user had chosen it. The save should keep the old version's width instead.

In this WindowTest case the file is left torn by a cut write, and the window reads WIDTH=999 from it. Clicking SaveBtn raises no modal box, and the test then expects 999 in the file, so the save treats every field as the user's. But the save first puts the old version of the file back. A value that only reached the form from the broken write is not a user change, so writing it over the restored version throws away good data. I want the save to write only the settings the user changed, and to write each other one only where the file, as the save finds it, still holds the last-read text or lacks the key. The merged write in window_settings.h is meant to do this.

The test should now expect the old version's width, 1600. It should still check that no box appears and that the sections after MAINWINDOW keep their bytes as the file's tail. I add a short comment saying why 1600 stays. I also move the okno_tarnel_u.h include into sorted order.